The namespace normalisation transform writes some namespace names wrongly and accepts some names that are not namespace-well-formed. When a declaration contains an escaped ampersand, as in xmlns="urn:a&amp;b", the normalised output does not carry the namespace name the document means. A declaration with "&lt;" and "&gt;" should likewise come out escaped exactly once. Separately, element or attribute names such as ":b" or "a:b:c", which cannot be split into a prefix and a local name, are passed through when they should be refused as not parsed. Normalised output has to be faithful to what the document means and should only be produced for namespace-well-formed XML.

Writer::Element takes the namespace name straight from ns->href for the element and for each attribute, and uses it both as the key for PrefixFor and as the sort key in SortedAttribute. Because the parser runs without entity substitution, an "&amp;" inside a namespace declaration stays in href as the character reference "&#38;", unlike an ordinary attribute value, which the parser decodes. So the name the code works with is not the one the document means, and escaping it again on output gives the wrong text. The fix is to decode the name before using it. Since a literal "&" in href can only come from that case, rewriting every "&#38;" to "&" is enough. I put this in a small NamespaceName helper so the element prefix, the attribute prefix and the UTF-16 sort key all agree. While I am there, the repeated three-part null-or-empty check on ns and href goes into HasNamespace.

I considered turning on entity substitution in the parser instead. That would change how the rest of the document is parsed, and the existing test expects a document that uses a declared entity to be reported as NotParsed, so a local decode is the narrower change. The replace loop restarts the search at at + 1 after putting in a single "&". That means an "&" produced by one replacement is not decoded again, and there is no double decoding.

The second problem is names the parser could not split. libxml leaves the colon inside name for input such as "<:b/>", so any ':' left in an element's or attribute's local name means the XML is not namespace-well-formed. I return NotParsed for that. The element check has to come after the no-namespace check, so that the existing NoNamespace result keeps its precedence. The tests should pin down two things: that xmlns="urn:a&amp;b" together with a "&lt;q&gt;" prefix declaration normalises to output where each name is escaped exactly once, and that a child "<:b/>" makes the whole document NotParsed.